When a table or module CSV is opened and saved in Excel or LibreOffice with Russian regional settings, the program can't load it back. Those programs write Windows-1251 and separate fields with ";" or TAB. Loading such files should just work, so users can edit tables in a spreadsheet.

Today LoadCsvGrid and LoadCsvModule pass the bytes straight to ParseCsv. That reader assumes UTF-8 and comma-separated fields. A file saved by a spreadsheet with Russian settings comes out as mojibake, or as one field per line, so ApplyCsvRecords rejects it. Both loaders already know the heading they expect, which is row 0 of the grid ("Параметр", "Значение" for the module). The natural fix is to detect the encoding and separator by which combination makes the first record equal that heading, and this belongs in the CSV layer as a heading-aware parse.

Guessing from byte statistics or from the locale would be less reliable. A file that fits no combination should still read as ParseCsv does, so existing errors stay meaningful. One that fits several should be refused with a message rather than silently picked.

Here I add a small ParseForGrid helper that takes the heading from GridCsvRecords(grid, 1, 0), and I update the header comment. The CLI write help should explain the detection. Tests should pin down loading Windows-1251 with ";" and UTF-8 with TAB, with and without a BOM, and that plain files are unchanged.